The binarizer's per-thread caches of rate planes and error-diffusion value tables are fixed arrays that every thread carries, even threads that never binarize. Only threads that actually look something up should pay that memory, and lookup results and eviction order should stay the same.

Today `RatePlanesOf` keeps a `thread_local` array of eight `RatePlanesEntry` plus a `next` index. It scans the array with `PlanesMatch`, returns a hit, and otherwise rebuilds the slot at `next` and advances it round-robin. `EdValueTableOf` repeats the same ring with `EdValueCacheEntry`. Each `RatePlanesEntry` alone holds a 256×3 `int32_t` copy plus its planes, so these arrays are large. Because they sit directly in thread-local storage, every thread in the process gets them whether or not it ever binarizes.

I plan to put one small template, `RecentEntries<Entry, N = 8>`, in the shared header. It holds the ring behind a `thread_local std::unique_ptr`, created on the thread's first `OfThread()` call. `Find` and `Oldest` keep the current semantics: the first match wins, and otherwise the next slot is rebuilt round-robin. Both call sites then use the one helper instead of two copies of the ring. A mutex-guarded shared cache would also cut memory, but it would add contention between threads binarizing inks side by side, so I am keeping the cache per thread.

Freshly made entries are default-constructed just as the array slots were, so they should probably fail the match checks as before. This is worth confirming for both entry kinds. Tests should cover the following: a repeated lookup returns the same object, a ninth distinct table evicts the oldest, and a table whose values change in place is rebuilt.